Reading a save is slow on some virtual machines. The few inner files ("heroitems", "game" and the levels) are decoded into reused buffers that start with no memory behind them. As they fill, the system has to supply that memory one page at a time, and on these machines every such page costs a lot. The reader should get the memory each buffer will need in one step, before decoding starts. A damaged size in the archive must not cause a large allocation, and the items read must not change.

Today `AddItems` collects the levels the archive has and builds the list "heroitems", "game" and at most the first two levels. It hands those to `reader.LoadMany`, which decodes them together into the four reused `Reader::buffers`. Those buffers grow as they are written, and each first write to a fresh page faults separately. On some virtual machines that per-page fault is what makes reading slow. The fix is to reserve each buffer's memory before decoding and ask Linux to populate the pages in one call. For that I am adding `PrepareForWriting` next to the file-mapping code and `MpqArchive::StatedSize`, which reads the size from the block table.

The archive already knows every size, so I can size all four buffers once. `AddItems` now puts every level into `names`, and `Reader` gets a method that gives buffer `i % 4` the largest stated size of the files at those positions. Then I truncate the list to four. The first `LoadMany` call reads the same four files as before: "heroitems", "game" and up to two levels. I still need to confirm that the later reads of the other levels go four at a time in the same order, so each file lands in the buffer that was sized for it. I also need to check that `LoadMany` keeps the capacity rather than replacing the vector. This approach costs one pass over the names and avoids growing each buffer repeatedly.

The stated size is not checked, so a damaged block could claim gigabytes. I cap each reservation at 1 MiB, which is more than a sound save needs. A missing file reports 0. An empty buffer has capacity 0, so no whole page falls in the range and nothing is asked of the system. On other platforms, or where `MADV_POPULATE_WRITE` is refused, nothing happens. A test should check that the items read stay the same with more than two levels, and that a file with a huge stated size still fails or succeeds exactly as `Read` decides.